Backups and rewrites should not trade one file for another. Today, writing a backup over an existing file moves that file aside under a temporary name, and the caller must remember to rename it back or remove it. If a process dies on the way, the file stays aside until a later run finds and recovers it. A rename also makes a new file, so ACLs, extended attributes and hard links of the old one can be lost. Files should be written where they stand, and the caller should see what is about to be overwritten so it can refuse. Two runs must not work on one folder at once.

At present, `RewriteFile::SaveCopy(path, ReplacedFile*)` handles a file standing where the backup goes by renaming it to a kept path beside itself, so the caller can restore it or remove it. `ReplacedFile` tells the caller whether the file existed, where it was moved, and where it came from. `Replace()` writes to a temporary beside the target and renames it over the target at Close. `RecoverKept` and `NewRecoveryRound` exist only because a process can die while a file is aside: each later run has to look for such files and put them back. On disk this relies on `renameat2` with `RENAME_NOREPLACE` and on `DiskOutputStream` carrying a temp/target pair. That is a lot of machinery. It also still swaps inodes, which is how a file loses its ACL, its extended attributes and its other hard links.

The root cause is the choice to replace by rename. I'll drop it and write in place. `SaveCopyOver` will write the old bytes over whatever regular file stands at the path, so that file keeps its identity. It will refuse a read-only file rather than get around it. It will write nothing when the path is this very file or already holds the same bytes. When nothing stands there, it creates a new file that has the source file's permission bits from its first byte. That is why `Permissions()` is needed, with a default of 0644 for file systems that have no real modes. `Replace()` goes away for the same reason.

Keeping things aside gave the caller one real benefit: it could look at what was overwritten. I'll keep that as a hook instead of as state. `BeforeCopy` receives the `FileInfo` of what stands there, or null when nothing does, plus its bytes when it is a regular file. Returning false leaves it untouched and makes no copy. The backup code can then read the sections of the file being overwritten. Another file's sections can be recorded before the overwrite, and an older backup of the same file, which shares its uids, can be let through. The result becomes an `FsResult` rather than a bool with errno read afterwards, so the reason for a failure travels with it.

Without rename-based recovery, two runs writing the same folder must be kept apart in another way. `LockFolder` takes the folder for one run. With `wait` it waits for the other run; without it, it fails at once with EWOULDBLOCK. Runs within one process share the lock. The system drops it when the process ends, however it ends, so a crash cannot leave a stale lock behind. `CreateFile(path, permissions, append)` creates a file that must not exist with exact bits, or with `append` opens an existing one at its end, which appears to be what a journal of kept texts needs.

Other parts have to follow. The disk implementation sheds `PutInPlace`, `ReplaceAside` and the temp fields of `DiskOutputStream`, and probably uses `flock` for the lock. The memory file system's stream must overwrite from the start and cut the leftover bytes at a flush or close. `MakeBackup` needs the uids and should warn when the backup path is a file this run refused to overwrite. Every caller of `RecoverKept` and `Replace` still needs a look.

The tests should pin down several things. A backup over an existing regular file keeps that file's inode, and so its links. A read-only target is refused, with the reason. Writing identical bytes, or to the file itself, does nothing. A `BeforeCopy` that returns false leaves the target byte for byte as it was. A new copy gets the source's permission bits. `LockFolder` without `wait` fails fast while another run holds the lock. Since the memory stream writes half the bytes, steps, then writes the rest, a test can stop the process between the halves and check what a crashed run leaves behind.